Device answers to a lookup are only read when the next lookup runs. When a thousand devices answer at once, the socket's queue can overflow and answers are lost. Even when nothing is lost, results arrive up to a tick late. Answers should be read as soon as they arrive while scanning is active, and reading should stop after the user presses "Stop".

Today the engine drains the mDNS socket only inside a lookup. Each call reads what has queued since the last one, capped at kMaxDatagramsPerLookup (256). A burst from many devices therefore sits in the kernel buffer for a whole scan period, and the default buffer can overflow. I'll put a QSocketNotifier on the socket to read arriving datagrams in batches of kMaxDatagramsPerWakeUp (32), so the event loop stays free between batches. A single-shot timer opens a 2500 ms reading window after each lookup. The 1000 ms scan timer keeps renewing it, and when scanning stops the window lapses and the notifier is disabled. I'll also enlarge the receive buffer as a best effort.

The socket's teardown has to go through one place. That new helper deletes the notifier before closing the socket, and both abandonSocket and selectNetCard's replacement path call it. If there is no qApp, no notifier is created. Because the engine outlives the application object, the notifier and timer must be deleted when qApp is destroyed. The end-to-end tests that rely on answers staying queued must wait without running the event loop. lookupUntil should accumulate through the records callback, since answers may now arrive between calls.